The Gaji table now has two more columns at its end, HariDibayar and HariPeriode. They record the days paid and the days in the period when an employee is paid for only part of a month. The salary-saving paths still write 22 values per row, so inserting a salary fails against the wider table, and the server-side bulk path also writes rows that are too short. Every place that writes a Gaji row should fill the new columns. A normal whole-month salary should record no part-month days.

Right now this code prepares m_insert as "INSERT INTO Gaji VALUES (...)" with 22 placeholders. It binds NIP, date, period, year and office, and then binds each entry of SalaryAmounts::values() starting at index 6. The bulk path builds each row as a QList<QByteArray> made of five text fields followed by the amounts, and hands it to insertRows("Gaji", 22, salaries). The GajiColumns array lists the 22 column names in table order. A positional INSERT with no column list has to match the table's full column count. Once Gaji gains HariDibayar and HariPeriode, all three of these places break.

I could add an explicit column list to the INSERT so the two new columns fall back to defaults. But the code is built around positional, full-width rows: GajiColumns mirrors the table order, and insertRows takes a column count. Keeping that model and writing the two values explicitly is more consistent. It also doesn't depend on whatever defaults the schema declares.

For the single-row path I widen the statement to 24 placeholders. After the amount loop I bind qint64(0) at 6 + SalaryAmounts::Count and at 7 + SalaryAmounts::Count. The loop ends its binding at 5 + SalaryAmounts::Count, so the two new binds sit immediately after it. They only reach placeholders 23 and 24 if Count is 17, which 22 − 5 suggests. For the bulk path I append number(0) twice to each row and pass 24 to insertRows. GajiColumns grows to 24 entries, with "HariDibayar" and "HariPeriode" last, and whatever reads it for export or JSON then includes them. Zero in both columns means a whole month, not a part month. I put a short comment at each site saying so. Whichever code reads these columns should probably treat zero in HariPeriode as "no proration" rather than dividing by it, and that still needs a look.

Other writers need the same treatment. The bareSave template builds its own 22-placeholder insert and has to grow to 24 with the same two zero binds. Beyond that, any other code that inserts into Gaji positionally, or reads columns by index past PPh21Kembali, needs checking, along with the schema migration that adds the columns to both SQLite and the server database.

A test should save a salary through each path: the prepared single insert, the server-side batch, and bareSave. It should then confirm the insert succeeds and that HariDibayar and HariPeriode read back as 0. It should also check that the amount columns keep their values, so the new binds can't be off by one. Another check should confirm the column list used for export now has 24 names that line up with the row width.